Screen readers announce parts of the hardware configuration window that are not on screen. Page tabs and axis tabs that the window hides are still told to assistive technology as showing. That happens before any device is read, on a rudder that has fewer axis tabs than a joystick, and after a read that returns device type 0. A keyboard or screen-reader user then hears tabs they cannot reach. The window should report as showing only the tabs and pages that are actually visible, in every one of those states. This should be checked by an automated accessibility test.

Right now the accessibility test collects, for each interactive control and for each tab in a QTabBar, whether it is shown. For a tab, shown means the bar is on screen and isTabVisible(i) is true. It never looks at what the accessibility interface itself tells a screen reader about visibility. Qt's tab bar accessibility probably does not mark tabs hidden with setTabVisible(false) as invisible, so they are announced anyway. The window hides page tabs and axis tabs depending on the device it reads, so this mismatch is exactly what a screen-reader user runs into. The fix on the application side is a tab bar accessibility hook, installTabBarAccessibility, installed in the MainWindow constructor. It has to run before form->setupUi so that every tab bar is created after it is in place.

On the test side, AccessibleControl gains a reported field, true when the interface's state is not invisible. It is filled for controls from iface->state() and for tabs from the tab child's state. misreportedVisibility lists every control whose shown and reported values differ, and says which way round. Comparing against our own notion of shown, and not only counting reported tabs, catches both directions: hidden things announced, and visible things that are suppressed. That matters for pages as well as tabs.

The new data-driven test covers four states. Before a read, no tabs should be reported. A joystick read should report 4 + 2 tabs and a rudder 4 + 1, since it has one axis tab. After a successful read, a re-read with the device info type byte set to DEVICE_TYPE_NONE should take the count back to 0; it also checks visibleTabs() is 0 so the precondition holds. In each case the misreported list must be empty, and the count of PageTab entries with reported set must equal the expected number. That pins down both consistency and the actual tab counts.